The Wine soak run still treats a record of hidden windows left behind after the exit as a known, unmended fault. It only reports it, and fails on it only with --strict. The fault is now mended and its regression tests are enabled, so such a leftover record should always fail the run. The --strict option no longer means anything and should go, from the usage text and the help comment too.

At present the soak program's main accepts --strict and sets options.strict. RandomRun::Known turns a fault into a failure only when that flag is set. Otherwise it logs the fault and keeps it in known_, which Run prints at the end. ExitAndCheck calls Known when the leftover hidden.list names only closed windows, and that case points at the disabled test KillAndRestart.DISABLED_AHiddenWindowThatClosesLeavesNoRecordAtTheExit. Both KillAndRestart tests are now enabled, because the core no longer records a window its application hid before a switch and no longer keeps a closed hidden window's line in the record. That leaves nothing "known" to tolerate, so the whole mechanism goes: the strict field, Known, known_ and its printout, and the --strict flag in this file's argument loop, usage string and header comment.

I could keep --strict as an accepted no-op so old command lines still parse. But it would describe a mode that no longer exists, so I drop it. A stray --strict now falls into the "!hasValue" or unknown-argument path and gets Usage. Whoever calls the program, probably tests/soak/run-wine.sh, needs a look in case it passes --strict. In ExitAndCheck, any leftover record is now a failure. The message lists both living and closed handles and prints " none" for an empty group, so the log still tells the two cases apart. The now-enabled KillAndRestart tests pin the behaviour down.